The message window in story mode is missing its quick buttons. The strip at the right end of the window should light up when the pointer passes over it and respond to a left click. It should also always show the current skip and auto state, however that state was changed: a key, a menu, a script, or reaching unread text.

Today there is only a placeholder note where the buttons would be redrawn. The pointer only updates choice hover, a new page draws the window without any buttons, and clicks in that area go to normal page advance.

Right now mouseMove in story mode only calls UpdateChoiceHover when a choice is active. mouseDown handles the auto-speed arrows, the skip button and right clicks, but nothing else on the panel. mouseUp only matters for recollection. The buttons need a hover pass, a press that consumes the click, and a release. The key question is when hover should be live. I'm allowing it when no choice is up and neither skip nor auto is running. While skip or auto runs, a click should only stop them, so the buttons shouldn't look clickable. I'm also allowing hover when the choice state is kChoiceWindow, since the window is still showing then, while other choice modes like the click map keep their own hover. Any mode other than story returns early.

The press is checked before the right-button branch and only for Left with choiceState == 0. That way a button click never also advances the page or picks a choice. Release runs on mouseUp only in story mode, with no backlog open and no prompt, so it can't fire under a dialog. After the auto-speed arrows change kAutoSpeed, I refresh the buttons straight away so the panel doesn't lag.

Skip and auto can change from many places, so I'm not chasing every caller. The idle pass refreshes the buttons on each story pass that has no backlog open and no prompt up, and MarkRead's placeholder becomes a real refresh. The buttons also need to be installed at startup. The frame overlays must be drawn again in DrawWindow and DrawNewPage so a repaint never drops them. Tests should cover four things: hover is suppressed during skip or auto, hover still works over a kChoiceWindow choice, a left press on a button does not advance the page, and release is ignored while a prompt is open.